The free functions in the calc namespace are named in PascalCase, the same style the form classes use for their event handlers. Examples are RoundHalfEven, LeadingReading and AdmitsKey. This makes the pure calculation helpers hard to tell apart from UI methods. They should follow the project's lowerCamelCase convention for functions, and every caller should be updated to match.

The calc namespace currently spells its helpers RoundHalfEven, LeadingReading, FullReading, AdmitsKey and FeetAndInchesToInches. In frmBMI, Slider1_MouseUp rounds the reading taken from lblBMI's caption with two of these helpers. AscSingle asks AdmitsKey whether a keystroke is allowed, given the text and SelStart. I want to rename the functions themselves to lowerCamelCase. Adding lowercase aliases next to the old names would leave two spellings in use. The form handlers such as cmdCalculate_Click and AscSingle keep their existing style, because they follow the VB-style event naming. Only the calc functions change. Behaviour stays identical.

This is a purely mechanical rename. The declarations and definitions in the calc headers and sources probably need the same edit. Every caller has to move as well: frmBMI, frmFtToInches, the parameterised tests and the fuzz target's using-declaration. Whatever else calls these helpers still needs a look. Test suite names like RoundHalfEvenTest can keep their names. The existing tests already pin down the behaviour, so a clean build and test run is enough confirmation.